The call-site identifiers that LoadConfig passes to each file operation (open, length, read by number, read by key, close) are private constants inside the config source file. Tests can't name them, so a test that wants to fail one particular operation, or check which one failed, has to copy the segment and offset numbers by hand. The nodes and reports code has the same problem. These identifiers should be reachable from tests under names that say which routine and step they belong to. The numbers and the behaviour must stay exactly as they are.

Right now LoadConfig draws on five constants in an anonymous namespace: kSiteOpen, kSiteLength, kSiteReadByNumber, kSiteReadByKey and kSiteClose. Each is a CallSite in kConfigSegment, at offsets 0x0010 through 0x0050. They go to OpenByOpenRule, LengthOf, ReadRecord (once in the direct-by-net branch, once in the key-scanning loop) and CloseFile. Because they are file-local, a test that injects a fault at, say, the keyed read has nothing to refer to. The generic names also collide across modules. The nodes file and the reports file both define their own kSiteOpenIndex and kSiteReadNode, so any shared header would clash if the short names were kept.

I'll move the definitions into a config call-sites header and include it here. Each name gets a prefix for the routine that uses it, giving kSiteLoadConfigOpen, kSiteLoadConfigLength, kSiteLoadConfigReadByNumber, kSiteLoadConfigReadByKey and kSiteLoadConfigClose. The nodes and reports modules get matching headers with NodeExists and MailingList prefixes. I'm not collapsing everything into one global header: keeping a header per module leaves each segment's sites owned by that segment. The alternative of exposing the old short names through an internal header fails on the collision problem above. The segment and offset values have to carry over unchanged, because a change in offset would alter whatever fault reports or traces cite them. That carry-over is the main thing to verify when I write the header.

Nothing else in LoadConfig changes. The record-count arithmetic, the zone/net branching, the loop's break conditions and RaiseZeroToOne all stay as they are. Tests then include the header directly. The driver test, for instance, can pull in both the config and reports call-sites headers. A useful test would fail a specific site, such as kSiteLoadConfigReadByKey, and assert that the fatal report names it. That pins both the wiring and the numbers.